Every call that sends a frame to the processor takes the frame type, the mode, the parameter address and the value as plain integers. A type and an address look the same to the compiler as a mode or a value, so arguments passed in the wrong order still build and only fail on the wire. Frame types should be a distinct kind, and parameter addresses should be marked as addresses where they are handed to the link. Then a swapped or mistyped argument stops the build. What goes out on the wire must not change for any caller.

Today EditSender hands SendFrame a bare Frames::ParamWrite constant plus three ints. sendWhileDisabled even takes its frame type as an int named type, so nothing stops a caller from passing an address or a value there. The link's frame type is becoming a scoped Frames::Type, and the address argument is becoming a ParamAddress. So this file has to spell the type as Frames::Type::ParamWrite and wrap each address at the point it enters the link. The same conversion runs through the other senders: the room EQ writer, undo restore, the EQ form's sendBand, the upload check and the command-line tool.

I could widen EditSender's own address parameters to ParamAddress too. For now I keep them as int and convert explicitly at the SendFrame call, in write, sendWhileDisabled, sendWithWindowDisabled and both loops in sendAddresses. That keeps the callers of EditSender untouched and keeps this step small. The type parameter of sendWhileDisabled is different. It must become Frames::Type, because an int could no longer reach SendFrame without a cast, and a cast would defeat the point. Its callers probably pass Frames::ParamWrite or similar today, so they need a look and will need Frames::Type:: names. The header declaration has to change with it.

Behaviour must stay exactly the same. In the online path of sendAddresses, writes are still queued on m_link in address order without awaiting. In the offline-sequenced path, each write is awaited and the loop breaks on the first unanswered one. Window and control enable toggling stays where it is. Frames::StoredBytes still goes as the value. ParamAddress(address) should be a plain wrap, so an address out of range for the type should be checked. The frame builder presumably validated or truncated it before, and I need to confirm the wrapper does not change that.

A test should check that the frames EditSender emits for write, sendWhileDisabled and each sendAddresses path carry the same type byte, mode, address and value bytes as before. It should also check that passing an int as the frame type of sendWhileDisabled no longer compiles, though that is a compile-time check rather than a runtime one.